Clicking into the numeric edit with the mouse should leave the whole value selected, as tabbing in does. Only later clicks should place the caret. Today the entering click can end without everything selected. Dragging text onto the edit and the standard right-click menu also insert or remove text without going through the edit's key rules. That lets invalid characters into a field that should hold only numbers.

Today TNaxNumEdit::mousePressEvent calls the base handler, then clears selectOnMousePress_ and selects all. The flag is spent on the press, so whatever the base class does during the drag and on release can probably change or collapse that selection. The entering click then does not reliably end with everything selected. I'll select all on the press but keep the flag set. A new mouseReleaseEvent override clears the flag after the base handler and then selects all again. This way the whole value is selected both while the button is down and after it is released. Any later click goes through the base class untouched and places the caret.

Drops would bypass HandleChar, so the constructor turns off acceptDrops. The inherited context menu's paste and delete actions skip the rules too. I'll replace it with a small menu whose cut, copy and paste go through CopySelection, DeleteSelection and PasteText. The cut, copy and paste actions are gated on there being a selection or clipboard text, and cut and paste also on Editable(). The header needs both new overrides declared. The test should take focus from a sibling line edit, click the number edit and expect the selection to equal the text. A second click should leave no selection, and acceptDrops should be false.